When a document with footnotes or endnotes is saved as RTF, the note number at the start of the note text is always written in the plain default font. It should use the font and size of the note text that follows it, so notes keep a consistent look when the file is read again.

Today Writer::block opens the note's group with \pard\plain\fs20 and then writes {\super\chftn} with no character properties. The number inside the note therefore gets only the plain reset and \fs20, whatever font the note's text uses. The text itself is formatted by footnote() from the ranges that footnoteFormats(cf) returns, so the information about the text's font is already there. It just is not applied to the number.

I'll call footnoteFormats once and keep the result. If the first range starts at position 0 and has a length greater than 0, I pass its format to charProps inside the number's group, just before \super\chftn. I then hand the same list to footnote(), so the formats are not computed twice. If there are no ranges, or the first one does not cover the start of the text, the number stays as it is now. The test should save a note whose text is in Arial, find that font's index in the font table, and check that the output contains {\fN\fs20 \super\chftn}. It should also check that repeated saves still produce identical output.